Rows coming from several input files can't tell Arrow consumers which file each row came from. Today the file name is only written as a fixed text prefix on each CSV or JSON line. The file should be a real column of the batch, a dictionary of the inputs' names, and it must work however many inputs are given.

The only dictionary layout now is Layout::Dictionary. It uses int8 indices (Arrow format "c"), so it can hold just a small, fixed set of values, far too few for an unbounded list of input names. The text writer gets the file column as a `prefix_` string put before every row's cells, so the name probably never reaches Arrow readers at all. I'll add Layout::Dictionary32 with format "i" and four bytes per row in values_size, like UInt32. A file_layout helper builds that column from a shared TextDictionary of the names, non-nullable. A Text column would also work, but it would copy the name into every row, while a dictionary shares it.

export_schema and export_batch decide whether to attach a dictionary by checking `layout == Dictionary`. They should check whether `layout.dictionary` is set instead, so both widths get a "u" dictionary. The text writer then treats an "i" text-dictionary column named "file" as a ready-made cell, and the prefix goes away. Tests should check the schema formats, that indices are four bytes wide, a case with more inputs than int8 can index, and that CSV and JSON output is unchanged.